Panels connected through a modem stay silent after a dropped link. When the panel library reports a lost panel, it closes the line and later reopens it, but a modem behind a reopened port stays on-hook until it is dialled again, and nothing dials it. Modem panels should be redialled automatically after each loss, and not redialled once the link comes back by itself.

Right now LostPanel only logs the notification, returns early if the slot is already kLinkLost, and counts LostCount against d.LostLimit before declaring the panel lost. ReestablishedPanel logs and returns if the link is already established. Neither one does anything about the modem. Each lost notification means the library has closed and will reopen the line, so a redial has to be arranged on every notification. That includes the early ones that don't reach the limit and the repeats once the slot is already lost. So I schedule it before both early returns, inside a Routine step so that an error is reported and does not abort the handler. I think scheduling beats dialling right away, because the port isn't reopened yet. The slot gains a RedialAt time and a DialCommand. RedialModems, called from Timer2, probably does the actual dial once the time has passed.

On reestablishment I clear RedialAt unconditionally, before the early return, so a line that recovered on its own isn't dialled again. Non-modem lines should have an empty DialCommand, so ScheduleRedial presumably ignores them; that needs a look in the connections code. The terminate path hangs up and clears the dial, so a lost notification after a manual disconnect must not schedule a redial. Tests should cover three cases: a lost notification on a modem slot sets RedialAt, including below the lost limit; a reestablished notification clears it; and a non-modem slot is never scheduled.